When a codec list names a codec the build lacks, the parser refuses at that name and stops. A misspelt name later in the list then goes unreported. Also, which missing codec gets named depends on how the user ordered the list. Unknown or empty names anywhere in the list should be reported first. When several listed codecs are missing, the one named should be the first in the codecs' own order.

Today parse_codec_list checks each name in one pass, in the order the user typed them. For each name it tests empty, then find_codec, then codec_built, and it returns on the first failure. So "gzip,zstd" in a build without zlib reports gzip as not built and never mentions zstd. "br,gzip" reports br only because br comes first in the text. I want to read every name before checking any against the build. That means only the empty and unknown checks stay inside the loop. After the loop I walk codecs 0 to codec_count in enum order and return not_built for the first set bit that isn't built. The subject is filled from the names table, which is ASCII, rather than from the user's spelling.

The header comment needs to state this precedence. In this no-codecs test, "br,gzip" now reports gzip, and "gzip,zstd" should pin down that unknown beats not-built. The per-codec test in the other file builds its list with the lacking codec after every built one. That list had been a fixed "gzip,br", which would name gzip even when it is br that is being checked. The decompress parameters also need [[maybe_unused]] for builds with no codec at all.